The device cache tests no longer match how the renderer behaves now that graphs can be drawn and used as draw targets. Please update the tests so they still check the same things: the textured-quad batching, and the stage-result reset happening only on devices that have the temp register.

Set-up starts the batch by calling InitVertexBatchArrays and then FlushVertexBatch. It never says which vertex format the batch holds, yet the tests go on to append textured quads. With the graph drawing work, the batch probably has to be put in the textured format (SelectBatchFormat(1)) before those quads go in. Otherwise the first append may flush or switch formats, and that leaves extra device calls in the recorded list. So I select format 1 right after the arrays are set up and before the start-up flush. The device_.calls.clear() that follows still throws that noise away.

The temp-register test currently gathers every SetTextureStageState call made by ReapplyDeviceState. Reapplying state probably sends other stage states too now, such as ones tied to textures. The test is about state 28 only, so I narrow the filter to calls that contain " 28 ". The expected list stays the same: stages 0 to 3 set to 1 when the temp register is usable, and nothing at all otherwise.